Track names that match in their first sixteen characters and differ only after that can come out of the track sort in the wrong order. Such names should sort by their full text. A failed safe file write should also say why it failed.

The sort test covers case-only differences and rows that are dropped, but every name in it is short. I suspect the comparison behind sortTracks only looks at a fixed-length prefix, probably sixteen characters. That would make "0123456789abcdefa1.mp3" and "0123456789abcdefb.mp3" equal, and the earlier rule for equal names would then decide their order. I still need to check the comparison code before I change it. The fix should compare the whole name, not widen a limit. A test with two names that share exactly sixteen leading characters, already in order, should come back unchanged.

For writes, writeFileSafely gains an optional out-parameter for the reason. Its own test checks that the reason is empty exactly when the write succeeds. Callers such as CardStore::writeFiles should probably turn that reason into their list of messages, and I need to look at how they do it now. In the store test, I will write x.adv into CardStore::Folder::Root while the card still exists. It should return an empty list, and the snapshot should then include card/x.adv. That fixes the success path before the test removes the folder and checks refusals.